When "All Rounds" downloads from a U8 and a course transfer fails, the rounds of that course are stored without a course and appear as "Unknown course". Running the download again once the device answers stores the courses, but the rounds already in the database are skipped as already stored and keep no course. The rounds list stays on "Unknown course" for good. A clean second run should put each such round on its course, and an open rounds list should then show the course names. A round the player has put on a course themselves must stay there.

Today the round import decides whether a game is already stored by reading each of the player's rounds with only RoundId, RoundStartDate and Score from the Round table. A match on start and score means "already there" and the game is skipped. Whether that stored round has a course is never looked at. So a round stored with CourseId 0, because its course failed in an earlier run, never gets its course back, even when the same run has just stored that course. To fix this I need the stored round's CourseId as well. When a game matches a stored round whose CourseId is 0 and its course is now known, the round should be moved onto that course instead of skipped.

I could delete the stored round and import it again, which would find the course naturally. That would throw away the RoundId and anything the player did to the round in the meantime. Filling in the course only where it is 0 is narrower. It also covers the rule I want: a round on a course, including one the player moved to their own course, is never moved to another. The device-pages path, which imports rounds separately from courses, should get the same behaviour, since it goes through the same import.

The user sees this in the rounds list. It must show the new course names after the second run, so the refresh that lists hook into has to fire after the rounds are stored. On the all-rounds road I expect to separate the list refresh from the "ended as complete" callback. A run that fails partway should still refresh the lists before its error message, without pretending to have completed. The unit tests on the road cover that split. What they cannot show is that the real open rounds form picks up the change.

So I want a process-level test that drives the real wizard against the simulator started with "--silent-points" 3, which leaves the first point read of each course unanswered. The first run should log exactly four texts: one "Transfer of course … failed! Please try again." each for Oak Hill, Pine Vly and Sea Links, then "Transfer completed with errors!". At that point Course_General should be empty, both rounds should have CourseId 0, and the open rounds list should show "Unknown course" twice.

After a clean second run the log should hold only "Transfer completed successfully!". There should be three courses and still two rounds, with the 2024-05-17 round on Oak Hill's CourseId and the 2024-06-17 round on Pine Vly's. The same list, still open, should now read Oak Hill and Pine Vly. I read the course column (index 1) of the RoundsGrid model, and I sort the names because row order is not the point. That needs the QTableView header. I close the list at the end so it does not leak into later tests.